Recorded plans drop the device's status byte, so replaying a recording against a device that now reports trouble, such as a bad battery, still passes. Recordings should keep what the device's status was and fail when it differs. A recording written into another folder should also replay from that folder, with file arguments like `.sign` resolving there.

Today the recorder writes each step as the request, `=>`, the reply code and a `data` expectation, and nothing else. The status byte the device sent back is not written, so a replay only checks reply code and data. A device whose status has changed, for example to 80, answers the same and the plan still reports all steps passed. I'll have the recorder add a `device=` expectation to every recorded step. For the simulator's answers this comes out as `device=00000x0x`. The x positions are probably bits that are allowed to vary, so normal status noise doesn't break a replay but a real fault does.

Every expected recording in the tests gains this suffix, including steps inside `.repeat` blocks and the failing `bogus => 06` step. Recording paths also need care. `RunPlans` should pass the folder part of `options.record` to `recorder->Write`, so a `.sign` path is written relative to the plan file. A CLI test should record into a subfolder, replay it cleanly, then switch the status to 80 and expect `kExitDeviceError`.